The table cards' fixed wording, such as the boards label, the spare-table note and the "from/to table" labels, is hard-wired in Polish. It should come from a catalogue supplied with each print request, so cards can be printed in other languages. The existing tests, which check Polish wording, should keep passing once they supply Polish explicitly.

The print request now has a `words` pointer that names the catalogue the cards are written in. The card builder probably no longer falls back to built-in Polish strings. That means any test which fills in a RunRequest itself has to supply the words. In these PDF edge tests that is `PdfCardsAtTheEdges` and `PdfCardRows`, and they still look up rows such as "Rozdania:". I set `request.words` to `&printing::PolishCardWords()`, the shared helper that returns Polish with its plural forms. In the fuzz build, which has no translations, it returns the Polish written in the sources. The legacy `PrintProduct` and `PrintTableCards` overloads pass the same helper.

I could let a null `words` default to Polish inside the printer. But then a forgotten catalogue would quietly print Polish, which hides mistakes. So I make every caller choose explicitly. What the tests pin down stays the same: every word stands clear on the card, and three-digit board numbers sit under their own round.